The converter window makes its own program folder the current folder, so the default output folder "./" means that folder. For an installed copy this is wrong: the program folder is a system location the user should not be writing songs into. An installed copy should instead use the user's music folder, and the trace should say which folder was picked and why. Files named on the command line, or handed over by a later launch, should also land in the file list exactly as if they had been dropped on it.

Today initialise takes the application file path, splits it with splitPath, rebuilds the folder with makePath and chdirs there when it is not empty. A failed chdir is ignored and traceDirectory records where we ended up. Nothing distinguishes a portable copy from an installed one, so an installed copy points "./" at its install folder. I want to hand the program folder to a shared decision, workingFolder in the converter_app header. It returns the folder to use and fills a note that I write to converter_.trace before the chdir. Keeping that choice out of the dialog means the rest of the app can probably use the same rule and test it without a window. The empty-result and failed-chdir cases stay as they are: we remain in the current folder and the trace shows it.

The dialog's fromBytes and toBytes decode and encode paths through QFile directly. I will have them call pathText and pathBytes from the same header, so the dialog and the app layer convert bytes the same way. The app layer will pass paths as byte strings, from the command line or from a second launch. For those I add appendPaths, which turns each path into a QString and calls appendFiles. That keeps a single pull, the appendToFileList loop and a single push, so command-line files behave exactly like dropped ones. The header needs vector for the new declaration, and the caller in the app layer still needs a look.

A test should pin down that workingFolder keeps the program folder for a portable copy, picks the music folder for an installed one, and writes a note either way. It should also check that appendPaths with non-ASCII byte paths gives the same list entries as dropping the same files.